Smoke or other effects in the shooter's own cell block the shot. When a unit stands in such a cell, its line of fire is counted as obscured even when nothing lies between it and the target. Only the cells the shot enters should add an obscuring cost.

In `CLineWalker::WalkFire`, `cell` starts as nullptr. The first step therefore probably treats the shooter's own cell as a cell it has just entered and charges `ObscuringCost()` for its effect. With a cost of 300 and a limit of 300, that charge alone makes the trace return `kFireObscured` before the shot leaves the tile. The fix is to start `cell` at the current cell, so the first change of cell is the first real entry. A start outside the levels has no cell, so I keep nullptr there and let the first step fetch one. I prefer this to skipping the first charge with a special flag, because the walker already tracks the current cell.

The test sets the cost to 300 and puts an effect in the start cell, column 36. The trace must then reach the target with `walker.total` below 2 * 8 * 32, which means only the walked length was charged. Putting the same effect in column 37 must still make the shot obscured, which shows the next cell still counts.